The sources format short conditionals inconsistently. Many guards and callback calls sit on one line with their `if`, such as `if (!FCanPrint) return;` or `if (OnLog) OnLog(line);`. Some statements and test assertions also run well past the line width the rest of the code keeps to. This makes the files harder to scan. It also makes it impossible to set a breakpoint on a guarded body alone, and it leaves noisy diffs whenever someone touches one of these lines. I want the run logic, the archive merge, the main window and the runs tests brought to one consistent layout. Behaviour must not change at all.

At present, this file's setters, logging helpers and run entry points put the condition and its single statement on the same line. Examples are the trailing-slash fix in SetOutputDir, the callback calls in ClearLog, AddLog and ForEachFile, the `FCanPrint` guards at the top of Preview, PrintDirect and PdfOutput, and the delete of an empty target in PdfOutput. Nothing is wrong with what these lines do. The problem is that they break the layout used elsewhere, and a debugger cannot stop on the body separately from the test. The same pattern runs through the merge's page loop and its source-deletion loop, through the main window's pickers and drag-and-drop handlers, and through the fake devices in the runs tests. A few long lines overflow the width as well: the merge's incomplete-merge throw, the fake PDF device's SavePageToFile, the temp directory setup in the test fixture, and two EXPECT_EQ calls.

The cause is simply that no single formatting rule has been applied. So rather than hand-editing, I will let the project's formatter enforce two things. An if body always goes on its own line. Overlong expressions wrap at argument boundaries, aligned under the open parenthesis. One alternative the code suggests is to add braces around every single-statement body. I am leaving that out: it would roughly double the churn, and it is a separate style decision. The bodies stay brace-free, just moved to the next line. Short one-line member functions such as DefaultExt, DeviceName and ProgressText stay as they are, because they are readable and fit the width.

The edge cases here are about keeping meaning intact, not about behaviour. The trailing comment on the `FRunning` guard in TArchiveMainfrm::Run has to stay attached to the `return` it explains, and not drift onto the condition. The nested, brace-less `for`/`if` in the merge's DeleteSourceFiles loop must keep the same nesting once the innermost body moves down a line, so the `SameFile` check still only guards the `DeleteFile`. Reflowing the `ppFormatMessage` argument lists and the test's expected string vectors must not touch any literal. The expected log strings and error texts in the tests have to stay byte-for-byte the same, or the assertions would start testing something else.

Because this is a tree-wide style pass, it touches every file that has these patterns, not only this one. That includes the merge, the main window and the runs tests, and probably other sources I will catch by running the formatter over the whole tree rather than file by file. I also want the formatter configuration in place so new code keeps the layout and this does not creep back.

For verification, no new test is needed, since nothing observable changes. The existing runs tests should pass untouched in their assertions. That covers the PDF run writing next to the first file, the stop-or-skip failure mode, and the cancel on page 2. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards, so any later one-line `if` is flagged straight away.